An engine designed with variable gas properties has its design point computed on the real gas. The off-design deck ignores that and runs the engine on the constant cp and gamma values. As a result the deck does not return the reference point at the reference condition, and its off-design answers do not match the design. The deck should recognise a variable-gas design and compute its off-design passes with that same gas model. For an engine type the variable-gas deck cannot compute, it should fail with a clear message rather than produce misleading numbers.

Right now DeckRun builds everything from the constant gas properties. setUp derives Rc_, Rt_ and RAB_ from the stored gammas and cps. evaluate then dispatches on type_: ductPass for type 7, a separate branch for type 3, and the gas-generator and tail passes for the rest. All of those use the constant-cp relations. Reference position 55 marks whether the engine was designed with variable gas properties, and r_[56] carries the parameter the gas model is built from, but the deck reads neither. So a variable-gas design is re-solved on the wrong thermodynamics, and the reference condition does not reproduce the reference point.

I don't want to thread a gas model through every existing pass. That would tangle the constant-cp code, which has to keep giving its current answers. The work belongs in the new off-design pass: realGasPass takes a GasModel, a RealGasPassInput carrying the component and reference arrays, the units, the flight condition and the throttle state, and fills a RealGasPassResult. Inside DeckRun I keep an std::optional<GasModel> gas_. setUp emplaces it when r_[55] equals kVariableGas and resets it otherwise, so a deck reused across engines carries no stale model. evaluate still increments the evaluation counter and enforces the limit, then hands off to realGasEvaluate when gas_ is set. The deck's limit and throttle logic upstream keeps driving M0_, T0_, Tt4_, Tt7_, abLit_, piABUse_, ctl_[7] and thrustScale_ the same way for both models. realGasEvaluate only copies those inputs in and copies the results back onto the member fields the rest of the deck reads: taus and pis, Tt3_/Pt3_, the fuel ratios, alpha_, the nozzle state, F_, S_, m0_, A0_, A9_, and nl_/nh_.

The pass returns an empty string on success or a failure message. I route that message through fail so the error code path stays uniform. After copying, I keep the finite check on F_, S_ and A9_ with the same message the constant-cp path uses. I drop the fetestexcept test there. I would rather not claim a floating-point trap for code whose internal iterations may legitimately touch flags. The finite-value check still catches a real blow-up.

The new pass does not cover every type; its header lists 1, 2, 3, 6 and 7. In run, right after setUp, I check realGasDeckSupportsType(type_). For an unsupported type with gas_ set, I fail with a message naming the engine type, copy code_ into code and return before any afterburner setup or iteration starts. That gives an unsupported type an explicit refusal rather than a silent constant-cp answer. One thing to confirm: the afterburner initialisation that follows (abLit_, putAfterburnerOut when Tt7_ is zero) must still produce the inputs the real-gas pass expects, because I pass abLit_ and Tt7_ straight through.

Elsewhere, the design side needs to write positions 55 and 56 consistently, and the engine-design reader is being reworked alongside this. The new header and source files need adding to the build. The includes here grow to gas_properties.h, real_gas_deck.h and optional.

Tests should pin down several things. A variable-gas engine of each supported type, run at its own reference condition, should return the reference thrust, specific fuel consumption, mass flow and A9 within tight tolerance. An unsupported type with variable gas should fail with the engine-type message and the matching code. A constant-cp engine should give results identical to before. Running a variable-gas engine and then a constant-cp one through the same DeckRun should show that resetting gas_ works.